The main window has no working settings tab. Users cannot view or change the system settings or the autostart entry from inside the program, so they have to edit files by hand. A settings page should be in the window, load with the other data and close down cleanly.

Today Program builds the window with only the timed page, which it keeps as timedPage_. In loadDataFiles, the system settings are read straight into settings_ through loadSystemSettings. The remote-session hint is pushed to the timed page directly in initialise whenever isRemoteSession() is true. I plan to add a settings page that Program owns by raw pointer, next to timedPage_. The page gets settings_, clock_, paths_, the autostart folder and the application path. It is then placed on the kSettingsTab page. Its signals go to MainWindow::hideToTray and TimedPage::showRemoteSessionHint, so the page decides when a remote session matters and the check in initialise can go.

In the header this needs only a forward declaration of SettingsPage and the new member. While there I put the includes back into alphabetical order. loadDataFiles has to call the page's loadData last and keep the old loadSystemSettings path for when no window exists. Shutdown must also stop the page's ticks. A test should check three things: settings still load without a window, the remote hint still reaches the timed page, and shutdown stops the settings ticks.